Checking the JPEG box in the file-type associations dialog and confirming should register the app for the ".jpeg" extension only, with no ".jpg" entry. It should also make the app the desktop default for the image/jpeg MIME type. Today no test pins this behaviour down, so it can break without anyone noticing.

The FileTypes fixture already drives the form through Start and Click and then reads back the ClassesRoot keys and the XDG MIME default. Existing tests cover removing a shared type key and the No button leaving the registry alone. Nothing yet checks the JPEG box on its own. JPEG is the awkward case because one MIME type, image/jpeg, covers two common extensions. It would be easy for the code to write ".jpg" as well, or to write neither, and the association code probably needs a look to confirm which extension the Jpeg checkbox maps to.

I want a test that clicks form.Jpeg, answers mrYes, and then asserts three things. The ".jpeg" key must hold "Numerak!". There must be no ".jpg" key, checked with count() rather than at(), so a missing key passes cleanly instead of throwing. The image/jpeg default must be numerak.desktop. That pins the exact extension set and the MIME side together.